In the string codecs' Read functions, a failed read clears the output and returns false using a comma-operator expression packed onto one line. It works, but it is easy to misread. The failure path should be spelled out plainly while behaving exactly the same: empty output, false returned.

Both the std::basic_string<char> and the std::basic_string<char16_t> specializations of Codec::Read start by calling r.ReadUnits(). On failure they return (out.clear(), false). The comma operator runs clear() for its side effect and then yields false, so the behaviour is right. The trouble is that a reader can take the parentheses for a tuple or a pair, and some linters flag comma expressions. I want an ordinary block instead: clear out, then return false. The success paths stay as they are. The char version converts r.units from UTF-16 to UTF-8 and assigns that, and the char16_t version assigns the units directly.

This changes no behaviour. Callers still see an empty string and false on failure, and the work is only readability. Nearby code is getting similar tidying, such as using data() instead of &(*out)[0], so this fits with it. Existing decode-failure tests should already cover that the output is empty after a failed read. If they don't, a small test that feeds a truncated string and checks both results is worth adding.